Recognizing an opponent screenshot matches five icons against the same character book. Today each icon match re-parses every candidate's stored feature text, so that work is done five times per screenshot. It should be done once per screenshot, and the ranking, second-best choice and rejected-entry report must stay exactly as they are.

Right now MatchIcon takes the raw span of TParaCandidate and calls MatchGazouPara. That function parses each candidate's GazouPara text with ParseInto on every call. RecognizeFormation calls MatchIcon five times with the same candidates, so the same texts are parsed five times. I'll add a book type in the matching header that parses the texts up front. It keeps the entries that parse as integer lists, in their original order, plus the indices of rejected texts. Its Match runs the same correlation and ranking. Only MatchIcon's parameter changes, to take the book. RecognizeFormation keeps its candidate-span signature and builds the book once after LocateIconRow.

Keeping MatchGazouPara and sharing the ranking code between it and the book avoids drift in tie handling. Ties go to the earlier candidate because only strictly greater values rank, and NaN never ranks. Empty texts are skipped without being reported as rejected. CorrelImage now builds a book for a single match. Tests should check that the five icons get the same names, coefficients and Rejected lists as before.